The expression evaluator keeps its working data in process-wide statics: the scratch buffer for string results, the decoded field value, the memo text, the UPPER/LOWER case tables, the code page used for case conversion, and the key expression being evaluated. The memo and expression hooks and the list of compiled handles are shared the same way. When two engine instances run in one process, one engine's evaluation can overwrite another's. Each engine should have its own evaluator state, so engines stay isolated without changing how expressions evaluate.

At present the evaluator file holds a global `scratch` array of `kMaxStringLength + 1` bytes and a global `memo_text` string. `PushField` decodes into a file-level `FieldValueBuffer field_value`. `CaseMap` caches case tables in function-local statics: `last_page` and `last` for an explicit `CaseCodePage`, plus `page`, `upper_map` and `lower_map` for the ANSI page. `CaseCodePage` and `CurrentKeyExpression` are plain globals, and `MemoHooks` is a global struct. The compile side keeps `memo_pool_size` and the `all_expressions` list as namespace statics too. All of this is shared by every engine in the process, so two engines evaluating at once, or one engine's settings, reach into the other.

The project already has a per-engine state mechanism: `CurrentState<T>()` and the `EngineField<&T::member>` wrapper, which the work-area code will use for its peek cache too. I'll give the expression subsystem its own state struct, `ExprState`, and move into it whatever must outlive one call. That covers `case_code_page`, `current_key_expression`, `memo_pool_size`, `all_expressions`, the cached page-case pointer with its page, the two ANSI tables with their page, and `memo_text`. The public names `CaseCodePage` and `CurrentKeyExpression` become `EngineField` constants in the header, so callers in the index engine keep the same names. Code that reads the state directly, like `Link`, `Unlink` and `CaseMap`, takes a reference from `CurrentState<ExprState>()` so it doesn't go through the wrapper over and over.

Some of this state doesn't need to persist at all. `scratch` is only used while one operation runs, so it can be a local array in `Execute`. `field_value` is only used inside one `PushField` call, so it becomes a local there. I keep `memo_text` in the engine state instead of making it local, because its comment says it keeps its capacity between evaluations, and the header promises that evaluating never allocates. For the same reason I should check whether a local `FieldValueBuffer` allocates when it is built. If it does, it belongs in the state as well. The stack frame of `Execute` grows by one string-sized buffer, which is probably acceptable since the evaluator does not appear to recurse through `Execute` deeply, but I want to confirm that.

On edge cases: the old ANSI cache started at page -1 so the first call always built the tables. The new `ansi_page` member needs the same -1 default, or an engine whose ANSI page happens to be 0 would return zeroed tables. The cached page-case pointer can stay a raw pointer because, per the existing comment, the tables stay where they are once built. It must start as null so it gets filled on first use.

Because `MemoHooks` and `ExpressionHooks` become engine fields, every use switches to `->`. That includes `PushField`, `InitExpressions` and the memo test that installs `FakeMemo`. `CurrentArea` is still read and written directly here. Whether it is already per-engine needs a look elsewhere; it is not this file's concern. Comments that say "engine-wide list" in the compile code and the header should now say "the engine's list".

The existing memo test should keep passing unchanged except for the hook syntax. Beyond that, a test should create two engines, set a different `CaseCodePage` and memo pool size in each, and check that UPPER/LOWER results and memo truncation in one are not affected by the other. It should also check that `FreeExpr` in one engine does not recognise a handle compiled in the other.